Decoding a barcode from an image can crash the whole application. On systems that ship ZXing 1.4 from the distribution packages, the library hits an internal assertion while decoding some images and aborts. Decoding should return the code's text, or nothing, without ever crashing.

Today BarcodeDecoder::decode asks ZXing::ReadBarcodes for every symbol in the view, with tryHarder and tryRotate turned on. It then walks the results, skips any that are not valid, and returns the first non-empty text. When asked for several codes, the library compares 1D results found at different scales. In the 1.4 packages that comparison can trip an assertion, so the process aborts. No try/catch around the call can catch that.

We only ever use the first valid text, so asking for many symbols gains nothing. I'll switch to ZXing::ReadBarcode, which stops at the first code, and keep the same validity and empty-text checks. A comment explains why the single-symbol call matters, so nobody switches it back. Images with several codes probably still give one of them, though perhaps not the same one as before. A test should decode a multi-code or rotated 1D image without aborting and get a non-empty result.